An experiment file can describe only a single picture, with one fixed way of suppressing the zero order. It offers no background or dark-frame correction and no removal of leftover tilt or curvature from the phase. Users need to run frame series, pick the dc handling, correct with an empty frame, and compensate phase tilt. The loaded experiment has to keep all of these choices, plus the length of each sweep list, so the run can act on them.

Experiment holds the hologram paths, clip type, preferred size, the flattened parameterSets, and the Data, Filter and Focus options. The loader builds the sweep from four lists whose lengths it checks in `lengths`, then throws those lengths away. Once only the flattened sets remain, the run cannot tell how many wavelengths, angles, z distances and pitches there were. Stacked output or per-list indexing probably needs those counts. I keep them as a `std::array<std::size_t, 4>` in the order wavelength, angle, z distance, pixel pitch, which is the order the loader copies `lengths` in.

I also add `zeroOrder`, which defaults to LocalMean. I expect that matches today's behaviour, but that is worth checking. `frames` is optional, so an absent attribute still means a single picture. `background` and `compensation` default to disabled, so old files load unchanged. That needs `<array>` and `frames.h`. Tests should load files with and without each new attribute and element. They should check the defaults, check that valueCounts equals the list sizes, and check that bad frames text puts an error in loadError.